Names under the tiles of the file grid are sometimes drawn partly outside the tile and lose pixels at its edge. The bottom of the last line gets cut, and Chinese names, whose fallback font is taller, suffer most. Words are also broken anywhere, even where a whole word would fit on the next line. A shown name should always be whole glyphs inside the tile, in the usual font and a larger one. Separately, Page Down, arrows, Home and End should move on from the tile just clicked and select and reveal the tile they reach. A rename started right after another tile's rename is cancelled by that tile's removal should open at once, with its own name.

Today `CImageListDelegate::NameLines` lays the name out with `QTextLayout` in `WrapAnywhere` mode at the width of `NameRect`. That rect is the tile below the picture and its gap, less a fixed margin on the left, right and bottom. The caller decides how many lines fit by dividing that height by the font's `lineSpacing()`, and the last line that fits is elided with `QFontMetrics::elidedText`. The existing test only checks the strings: each line is no wider than the area, no surrogate pair is split, and a long name ends in an ellipsis. It never looks at what is painted.

That is why it misses the real fault. The line count assumes every line is one `lineSpacing()` high. But a line that takes glyphs from a fallback font, as Chinese text does, has a larger ascent and descent. So does a font whose leading is negative. `QPainter::drawText` also places each line on a whole pixel. The stacked text can therefore run past the tile's bottom, and the tile clip shaves off descenders. Breaking anywhere also splits "plan for the big day" mid-word when breaking between words would do.

I will replace the line list with one shown string, lines joined by newlines, that is built for a box size rather than a width plus a line count. The layout should follow what `drawText` does: break at word boundaries and inside a word only when the word alone is too wide. Heights should come from each line's own ascent and descent. The name box gets a fixed width and height, centred in the tile. Measuring lines as `lineSpacing()` multiples cannot work, because the fallback font is chosen per glyph, so the real line heights are needed. A cache of shown names in the delegate probably keeps repaints cheap, and the painting code must use the same flags the layout assumed.

The strongest test compares pixels rather than strings. I paint the tile on a white canvas wider and taller than the tile. Once the shown text is drawn with `TextDontClip` and no clip at all. Once the delegate paints the real grid item with the clip set to the tile. If every glyph lies inside the tile, the two images are equal. The picture is drawn in both, so it cancels out. For the larger font the grid cannot be made to use it, so the test draws the shown text itself under the clip. Cases cover short ASCII and Chinese names, descenders, mixed scripts, words, long Chinese and ASCII names, a name with no break point, and emoji pairs. Whether some of these are cut depends on the font, so those cases leave the outcome open and only check that a cut name is a prefix plus an ellipsis, with something on every line.

Keyboard navigation needs its own test. With 3000 tiles, I scroll to row 1500 and click it. Page Down should land after 1500 but before 1600, a page on and not the end. Right, End and Home should then each reach the expected row. Each move should leave exactly that file selected and its tile within the viewport. Probably the current index is not moved by the click, or the selection does not follow the keys. That needs a look in the grid.

Finally, the rename test gains a check. After a tile is removed mid-rename, with "c.txt" typed into its editor, a rename on the remaining tile must open immediately and hold "a.txt". This means the stale editor state and its typed text are really gone.